The greedy memory planner places every buffer on its own, so a caller cannot pin some buffers to offsets it has already chosen, such as preallocated or externally owned regions. It should accept buffers at given offsets and plan the remaining buffers around them without overlapping their live scopes.

Right now PlannerBuffer carries an offset that PlanGreedy always writes. It sorts all `count` buffers largest first, with the later buffer winning ties, and drops each one at the lowest offset that fits between the live buffers already placed, linking them through `next` in offset order. No caller can reserve a region in advance. I'll add a `fixed` flag to the struct. For a fixed buffer, the caller supplies the offset and PlanGreedy must keep it. Those buffers go into the placed list first, and the rest are then placed greedily around them. That is simpler than a separate reservation array and lets the existing scope-intersection check treat fixed and free buffers the same way.

Inside PlanGreedy, the fixed entries probably need to be inserted into the offset-ordered `next` chain before the sorted loop runs, and they should be skipped or moved aside in `order`. The returned size has to cover the end of every fixed buffer, even one that is never live alongside anything else. Callers that build PlannerBuffer now need to set `fixed`, so those call sites still need a look. Tests should check that fixed offsets come back unchanged, that free buffers avoid live fixed ones but may reuse their bytes when scopes are disjoint, and that a fixed buffer at a high offset sets the plan size.